When a comparison fails because a server is not trusted yet, the window and kestrune-cli find out by matching words in the error text. That breaks whenever a message is worded differently, and it only covers the server kinds someone thought to list. A failure should carry its kind, so that "not trusted yet, a recorded trust mends it" can be told apart from any other error.

The two-way run has related gaps:
- It only knows whether a side is local or remote, not what the side can actually do.
- Its state cannot keep a file's change time.
- The comparison that follows its update must not plan a second run.

Right now a failure travels only as text. The scan provider fills ListError, the file buffer copies it into ErrorText, and the comparison copies that into its own ErrorText. The window and kestrune-cli then call the trust module's IsUntrustedServerMessage on the message to decide whether to offer to trust the server. Sides already know when they refuse an unknown host key or certificate, so throwing that knowledge away and guessing it back from wording is the root of the fragility.

I will give TKNScanProvider a ListErrorKind of type TKNSideError, set by the side alongside ListError. I will also add a small ListFailure() that returns None when ListError is empty, and Other when there is text but no side classed it. That way an unclassified failure is never mistaken for "no failure". TKNFileBuffer and TKNFileCompare each get an ErrorKind next to ErrorText. It must be cleared wherever ErrorText is cleared (Launch, StartCompare). It is set to Other in the catch blocks, and copied from the side's list in ScanBothSides. The type lives in the side registry header, so this header includes it. HideLocationPasswords moves there as well, and IsRemotePath's comment now points to it. Other places that call HideLocationPasswords through this header still need a look.

For the two-way run, deciding capabilities by `!IsRemote()` is too coarse; some remote kinds may keep sub-second times and some local ones may not. So the provider gets a virtual SideCaps() returning what the side reported at the end of its last scan. It returns null by default, for providers that have no side. PlanFrom can then copy the caps when they exist. A forward declaration of TKNSideCaps is enough here.

TKNFileRec gains CTime and CTimeNsec. They default to 0 where the side does not report them, and FillSide has to copy them like Inode. This lets the two-way state notice changes that a kept modification time would hide.

CompareAfter currently takes the touched rows and derives their folders. A two-way run's operations are not all tied to rows, for instance records moved or written behind the workers. So it should take the folders, relative to the roots with "" for the root, whose listings the operations changed. The follow-up comparison must not call TwoWay->Begin or TwoWay->Listed, because the run it follows already carried its plan out; a fresh plan there would be wrong. I add an afterRun_ flag: Compare resets it to false, and probably CompareAfter sets it true. Both Begin and Listed are guarded on it. I prefer a separate flag to reusing refresh_, because refresh_ can fall back to a whole-tree compare when kept rows cannot be trusted. That fallback is still "after a run" and still must not plan.

Tests should pin down the following:
- A provider whose Open fails with ListErrorKind Untrusted yields Untrusted on the comparison's ErrorKind.
- An exception during a scan gives Other.
- ListError text without a kind gives Other through ListFailure.
- A new Compare resets ErrorKind to None.
- A comparison started through CompareAfter with a two-way run attached neither begins nor plans.
- CTime survives from the scan record into the compared side.